Every lookup and write on an in-memory ini file scans all sections and then all keys. Parsing also scans every key already in a section before adding the next one, so large files with many keys load slowly. Names are compared case-insensitively with the C library's locale-dependent lowercasing, so the locale a GUI program runs in can change which keys count as the same. I want name lookups to stay fast as files grow, and case folding to be plain ASCII. File order, "first of two equal keys wins", merging of repeated sections, and erase behaviour must all stay as they are.

Right now `sameName` compares two names character by character through `std::tolower`. `findSection` runs `find_if` over `sections_`, `value` and `writeString` loop over a section's `entries`, and `parse` does a `find_if` over the current section's entries for every key line so that it can drop later duplicates. Loading a section with n keys is therefore quadratic, and every read or write is linear in the number of sections plus keys. `eraseSection` uses `erase_if` with the same comparison.

There are two separate problems. The first is cost: nothing is indexed. The second is meaning: `tolower` depends on the current C locale, so in some locales bytes above ASCII can fold together and two keys could merge or separate depending on the environment. The file format should not depend on that, so folding should only map 'A'–'Z' to 'a'–'z'.

Swapping the vectors for a map keyed by folded name would be the obvious fix, but it would lose the order `text()` writes sections and keys in, and it would lose the original spelling. So I am keeping `sections_` and each section's `entries` as vectors, and I am adding an `unordered_map` from folded name to position next to each: one for sections and one per section for keys. A small `folded` helper replaces `sameName`. `Section` gets `find` (with a const overload that forwards through `const_cast`) and `add`, which does a `try_emplace` on the index and only pushes the entry if the name was new. It returns false otherwise, so the first value stays. `parse` and `writeString` both go through `add`, and `sectionFor` becomes a single `try_emplace` that appends a section only when it is new. Repeated section headers like `[B]` and `[b]` still merge into the first one.

Erasing is the awkward part, because positions shift. `eraseSection` will look the name up, erase that vector slot, drop the index entry, and then decrement every stored position greater than the erased one. That is linear, but erasing is rare. An unknown name returns without touching anything, as `erase_if` did. Only one section can match, because sections are already merged by folded name. There is no key-level erase in these paths, so the per-section index only ever grows.

Other code needs to keep up. The header needs `<unordered_map>`, the `NameIndex` alias, the new `Section` members and `sectionIndex_`. Every brace-initialised `Section` needs a third element. I still have to check that nothing else in the file writes to `sections_` or `entries` directly, for example by clearing or assigning them, without also updating the indexes. The `<algorithm>`, `<cctype>` and `<limits>` includes look unused after this, but I need to confirm that nothing else in the file needs them before I drop them.

The existing case-and-blanks test already pins first-wins for equal keys. A new test should parse several sections, with one of them repeated under a different case and carrying both a duplicate key and a new key. It should then erase that section, erase a missing one, and check that the sections before and after it still read correctly. Writing to a fresh section and adding a key to an existing one should then produce exact `text()` output. That output should show the remaining order intact, the key appended in place, and the recreated section at the end, which proves the shifted positions are right.